The "&Alle" flag and the last dialog answer of a chain run are kept on the shared run state. Any run that asks questions then leaves them behind for whatever runs next, and dialog answers travel as bare ints that every caller has to range-check by hand. The chain run should keep "&Alle" to itself, so one run's answers cannot leak into another. Its handling of a window closed without a button should match the other paths that ask.

Today `ChainRun` holds a `RunState&` only to touch `dialogAll` and `dialogRet`. `Run` clears `state_.dialogAll`. `AskStep` asks through `actions_.Ask` unless that flag is set. It maps any int outside `kAnswerYes`..`kAnswerCancel` to cancel, then writes the answer into `state_.dialogRet` and sets `dialogAll` on "&Alle". So the chain run's answer outlives it on shared state. The undo walk, the menu undo and the step walk are all moving to a local `all` flag, the `Answer` enum and `ClosedAsCancel`. The chain run should follow them rather than keep a different pattern of its own.

I'll drop the `RunState&` from the constructor and keep an `all_` member, reset at the top of `Run`. `AskStep` becomes: yes when `all_` is set, otherwise `ClosedAsCancel(actions_.Ask(step))`. Then it returns `End()` on cancel, sets `all_` on all, and moves on with `Go::kOn` on no. `ChainActions::Ask` probably has to return `Answer` now, and whatever builds `ChainRun` has to stop passing the state. Both need checking, along with anything that still reads `dialogRet` after a chain run. Tests should pin down three things. A closed window ends the run like cancel. "&Alle" skips asking for the later steps in the same run. A new `Run` asks again even after an earlier run answered "&Alle". A refused step still goes to `Refused` only after a yes or all.